Setup progress steps can reach the page closer together than the intended minimum step time. This happens whenever sending a progress update is slow, because that sending time eats into the pacing. Each step start the page sees should be at least the minimum step time after the previous one, however long sending takes.

Today `StepPacer::start` and `advance` record `step_started_` from `env_.clock->now()` before calling `emit_setup_progress`. So the time spent sending counts as part of the next step's elapsed time. When `advance` later compares elapsed against `kMinStepTime` and sleeps for the difference, a slow emit shortens or removes the sleep. The page then receives consecutive step starts less than `kMinStepTime` apart. The fix is to take the timestamp after the emit in both places, so a step's time counts from when its start was actually sent. I'll add a comment saying so. I considered measuring the emit's duration and subtracting it, but re-reading the clock after the send is simpler and exact.

Edge case: if emitting takes longer than `kMinStepTime`, there is still no negative sleep, because of the `elapsed < kMinStepTime` guard. A test with a fake clock that advances during emit should check that the gap between emitted step starts is at least `kMinStepTime`. It should also check that the sleeper is asked for the full remaining time.